When a report is previewed, the print preview window opens at its default size and shows the whole page at once. A single page then comes out too small to read without zooming in by hand every time. The preview should open in a larger window, sized to the screen it appears on, and show the page at its full width so it can be read straight away. The dialog's own toolbar should reflect that zoom choice.

Right now previewReport sets up a QPrinter with the report's page layout, creates a QPrintPreviewDialog titled after the report, connects paintRequested to renderReport, and calls exec. Nothing sets the size or the zoom, so the dialog uses Qt's defaults and shows the whole page. I'll size the dialog from the available geometry of the parent's screen, or of the primary screen if there is no parent. I'll guard against a null screen and use fractions of the width and height so it fits on any display.

For the zoom, calling fitToWidth on the inner QPrintPreviewWidget would work, but the dialog's toolbar would still show "Fit page" as checked. So I'll look among the dialog's QActions for the checkable one whose text matches "Fit width", translated in the QPrintPreviewDialog context so it still matches under a translation, and trigger it. That updates the widget and the toolbar together. Matching on the action's text is fragile, so if no action matches I'll fall back to finding the preview widget and calling fitToWidth directly. I need to add includes for QAction, QCoreApplication, QGuiApplication, QScreen, QPrintPreviewWidget and QWidget. A test could open the preview and, while its modal exec runs, check that the preview widget's zoom mode is FitToWidth and that the "Fit width" action is checked.